The GXT text file loader and saver behave badly at the edges. A huge or damaged file is read whole with no size limit, and running out of memory while building the sections escapes as a raw allocation failure rather than a readable "not enough memory" error. Saving also has a round-trip bug: a section with a 16-byte header whose name begins with "TKEY" is written in a form that reads back as the 8-byte layout, so the saved file no longer loads correctly. Oversized files should be refused with a clear message, memory failures should be reported cleanly, and every saved file should load back as written.

Today the `Tvicegxt` constructor opens the file with `QFile`, calls `readAll`, and hands the bytes to `load`. Nothing bounds the size, so a large or corrupt input is pulled fully into memory. `load` then allocates a name and text for every key, sized from counts in the file. Those counts are checked against the file's length, but the memory they call for may still not be available, and a `std::bad_alloc` would propagate as is. `SaveToFile` writes through its own `QSaveFile` block. The car text helpers and the member reader each carry their own copy of the same open, read and check logic.

The other files move this work into shared helpers for reading a whole file with a byte limit and for writing a file atomically, and this file should use them too. Reading becomes `readWholeFile(fileName, MaxFileBytes).value()`, which refuses files that are too large and turns its own allocation failure into a message. Saving becomes `writeFileAtomically(...).check()`. For the allocation risk inside parsing, I would rather not put `try` blocks all through the parser. I keep the public `load` as a thin wrapper around a `loadChecked` body. The wrapper catches `bad_alloc`, clears `m_sections` so no half-built table is left behind, and throws a `KoxError` naming the file. `fromBytes` probably goes through `load` as well, so it should get the same handling, but that needs a look.

The header bug sits in `toBytes`. A block is read as the 8-byte form whenever it begins with "TKEY". A section with `HeaderLen == 16` whose name itself starts with "TKEY" therefore cannot round-trip. Before offsets are computed, I demote such a section to `HeaderLen = 8`. Because `toBytes` is non-const, this also changes the section's in-memory header length, which is acceptable since the written file is what has to match.

Tests should cover several cases. A file over the size limit must fail with the "larger than" message and leave no partial state. A section named with a "TKEY" prefix and a 16-byte header must save and then load back with the same keys and texts. Saving to an unwritable location must still raise a `KoxError`, not fail silently. Ordinary files must load and save byte for byte as before.